The design solver tells callers how a run ended only through its own outcome kind. The command line and the desktop windows need to end a design run the way a press ends, with the same exit status and refusal kind. Today each caller would have to translate that itself and could drift. I want one agreed translation in the design interface. I also want the header to say how the proportioned and smallest-tunnel searches work, how accurate they are, and how a front end should call them.

A DesignResult carries a DesignOutcome and the ResultPane a design press prints. The press side has its own PressOutcome, and callers decide exit status from that. The design interface has no bridge between the two. The header comments stop at the outcome list. They say nothing about the proportioned channel search, where B = beta * h and the depth is bracketed by doubling from 1 mm up to 1024 m. They also say nothing about the smallest-tunnel search, which halves or doubles from s = 1 and uses Brent to 1e-12 of s, nor about how a front end should put a call together.

I will declare a free function next to DesignResult, in the design namespace, and define it beside the other helpers. The mapping is Solved to Report, Capacity to Capacity, DepthTooGreat to DepthTooGreat, and any other outcome to InputError, since "the data input error otherwise" is what a refused press without its own block reports. I am choosing a switch with a default over a member of DesignResult because callers may hold only the outcome. The default also means a new outcome lands as an input error rather than a silent report.

In the header I will document the bracket-and-refine scheme. I will state the honest limit: the depth window stops within 1e-4 of Q, so "least" tunnel size is only that accurate. I will also lay out how the command line, JSON output and desktop build on SolveForBox, SolveProportions, SolveBestProportions and SizeSmallestTunnel. For tests, every solved root should map to Report, and every refusal row should map to something other than Report.